The package detail page is re-used for every package. When I open one package and then another, a picture request from the first package can still be running. When it finishes, that picture lands under the second package's header. Also, the previous package's picture stays visible while the new one loads. Each header should only ever show its own package's picture, or the default picture in the meantime.

Today `sendPictureRequest` in the LobbyLook helpers fires `manager.get(request)` and only returns a bool. The caller never holds the reply. `CourseListAllClassInfo::slot_replyFinished` applies whatever reply arrives to `m_pPicLabel`. So a late picture from an earlier package wins, and until any reply comes the label keeps the last package's pixmap.

I'll have `sendPictureRequest` return the `QNetworkReply*` instead: null when the url isn't http(s), otherwise the reply, which the manager owns. I'll update its header comment to match. The caller can then remember the current reply, abort the earlier one, and have the slot ignore and `deleteLater` any reply that isn't the current one. When a new request does go out, the label should fall back to the default picture. To allow that, I'll pull the default-pixmap line out of `pictureBox` into `showDefaultPackagePicture` and reuse it. An aborted reply probably still emits finished, so the slot must drop it without touching the label. That's why the stored pointer is cleared before calling abort. The other callers of `sendPictureRequest` need a look to check they still compile or ignore the result. A test should switch packages while the first picture is delayed, and check the label never shows the first package's picture.